Settings can only be set one key at a time today. There is no way to drop a stored value so its default applies again, and no way to reset a group of settings (window, appearance, toolbar and so on) together. When a backup is restored from outside, the running instance must not write its own values back over the restored file before it ends.

Right now `Settings::set` stores the value in `m_values`, marks the key in `m_pending`, restarts `m_save` and emits `changed`. `save()` later writes every pending key through `Defaults::setValue`. Nothing can undo a stored key, and no switch stops the writes. So after a restore replaces the settings file, a pending timer or a later `set` would write stale values back over it.

I add a frozen flag. While it is set, `set` still updates memory and emits, but it neither queues nor starts the timer. `save()` still stops the timer and clears the pending set, then returns before writing when frozen. `freeze()` sets the flag, stops the timer and drops pending keys. `remove(Key)` drops the key from pending, deletes it through `Defaults::remove` unless frozen, puts the row's fallback in memory and emits `changed`. `reset(group)` walks the rows in table order. It sets the fallback when the row has no `resetValue`. It sets the `resetValue` result when that is valid, and removes the key when it is not. The header and table need the `Reset`, `Backup` and `resetValue` fields. Tests should check that a frozen instance never calls `Defaults::setValue` or `Defaults::remove`, that `reset(Reset::none)` does nothing, and that a row whose reset gives an invalid value ends up removed and holding its fallback.